The port list UI tests have grown heavy. Several assertions repeat facts that other suites already own: the added row's caption, the stored active flag after a deactivation, and the graph window's series name. One test builds a second port only to click its unticked row. Tab-order and hover-hint checks each open and expose their own dialog, and a UTC setup and an unused include remain. I want each behaviour pinned once, where it belongs, with fewer window round-trips, so the suite stays quick and a failure points at one place.

Right now PortListTest starts with an initTestCase that calls useUtc(), and it includes QTimer without using it. rowsReachTheirCells checks states, images and tool tips, and it also compares the third row's first cell to the literal "追加". The deactivation test ends by reading h.stored().ports[0]->active. The graph-window test builds an empty UiHarness, stores two ports, calls create() by hand, checks seriesNames on the window's model params, and later clicks the unticked second row to show that no request goes out. Tab order and the hover hint each get a test of their own, and each one shows the dialog and waits for exposure.

The comment above rowsReachTheirCells says a row's contents come from the dialog rules and only have to reach the cells, tick and image. The literal caption is a dialog-rules fact, and the stored flag is a persistence fact. Both probably already have homes elsewhere, and I still need to confirm that before I drop them here. The series name is the same kind of case: the comment already says the frame's defaults come from DialogRules. That leaves maxHistory as the one value that shows the choices reach the window.

For the graph test I can pass a single active port straight to the harness constructor instead of storing and creating by hand. That removes port 81. Once it is gone, clicking row 1 means nothing, so the "unticked row" half of the no-dialog check goes too. What stays is the real point: clicking the same row again asks for nothing new, and the same ResponseGraph is still registered under that id. I prefer this to keeping the second row just for that click, because the unticked-row rule is a dialog-level decision and belongs with the other click tests.

I could leave the tab test separate. But it and the hint test both show a dialog, wait for it to be exposed and work on d.list(), so one exposure serves both. I will fold the tab check into the start of the hint test and name the result listIsOneTabStopAndDrivesTheHint. The harness then needs the two-port setup, because "whatever its rows" only means something with more than one row. The hint part needs a look: it moves the pointer below the last row, and with two rows that must be worked out from the row count, not assumed to be under row 0. The focus must also not interfere with hover. Tab moves focus off the list before any pointer events arrive, which should not matter to the hint window, but it is worth watching.

I also have to check that nothing left in this file depends on local time before I remove useUtc. The graph test's time label lives in the model tests, so this file probably does not need it. QTimer is not used, so its include can go. The neighbouring suites are getting the same treatment: graph window tests lose unused includes and a source host, the balloon tests lose repeated anchor and text checks, and the model tests fold the reset case into the slot test. I will keep this file consistent with that.

What the tests must still pin down: the per-row tick states and the idle image for the added row. Cut text shows a tool tip and uncut text does not. A double-click on the name asks for confirmation and unticks. A click while monitoring opens one recording window that receives samples and writes the file, and a repeat click asks nothing new. The list is a single tab stop, and the hint follows the pointer and hides on a press or below the rows.